Today, calling setNeedsStatusBarAppearanceUpdate on a controller applies that controller's own prefersStatusBarHidden, whoever is actually on screen. A presented full-screen controller cannot hide the bar, a navigation controller ignores its top screen, and dismissing leaves the bar as it was. The status bar should follow the controller that actually governs the window. Scroll views under a shown navigation bar should also clear it at the top, so content is not hidden behind it.

Right now setNeedsStatusBarAppearanceUpdate just passes the caller's prefersStatusBarHidden to UIApplication. That is wrong whenever the caller is not what governs the bar. I want to resolve the governing controller instead. Start at the window's root when the view is loaded and in a window, and otherwise at the caller alone. Walk the presented_ chain and take each presented controller that is FullScreen or that returns true from modalPresentationCapturesStatusBarAppearance. Then follow childViewControllerForStatusBarHidden down as far as it goes; UINavigationController overrides it to return topViewController. Walking from the root, rather than trusting the caller, means any controller can ask and get the same answer.

Presenting and dismissing must trigger the update themselves: the presented controller asks after it appears, and the presenter asks after presented_ is cleared. Both hooks are default-off virtuals, so existing subclasses are untouched. A parameterized test should cover full screen, an over-current-context presentation with and without capturing, and over-full-screen with capturing. Each case should check that the bar shows again after dismissal. A separate test should check the navigation child case. For insets, the navigation controller adjusts a scroll view that is the top controller's view or its first subview. It skips this when the bar is hidden or when automaticallyAdjustsScrollViewInsets is false.